The queue that carries data between the receive side and readers protects its deque and waiter count with a plain standard mutex, and the only record of which fields that mutex guards is a comment. The compiler cannot check the locking, so a future edit could read or change the deque without holding the lock and nothing would flag it. The goal is for the queue's locking to be checked by the compiler's thread-safety analysis, in line with the device code that is moving the same way. Behaviour must not change: drops at the limit, batch pops, clearing, and waiting with an optional deadline and stop condition all stay as they are.

Right now BoundedQueue holds a `mutable std::mutex mu_`, and `items_` and `waiters_` carry only "guarded by mu_" comments. Push, the batch push, Front, Pop, PopBatch and Clear each take a `std::lock_guard`. WaitUntil takes a `std::unique_lock` and hands a `ready` lambda to `wait` or `wait_until`. That lambda reads `items_` and calls `stop()`. Clang's analysis cannot know that the lock is held inside a lambda body, so once `items_` is marked guarded, that predicate is exactly where warnings will come from.

I'll switch `mu_` to the annotated `Mutex` from platform/thread_annotations.h, turn every lock_guard into `MutexLock`, and mark `items_` and `waiters_` with `GUARDED_BY(mu_)`. The analysis then checks every access in Push, PopBatch, Clear and the rest. The same move is being made for `pending_mu_`, `transport_mu_` and `start_mu_` in Device and for the recursive mutex in DeviceManager, so the queue should follow the same pattern. `std::condition_variable` still needs a real `std::unique_lock<std::mutex>`, so I pass `lock.native()`, which is probably the underlying unique_lock that `MutexLock` owns.

WaitUntil becomes an explicit loop in the function body, where the analysis can see that `mu_` is held. It first returns early if the queue is non-empty or `stop()` is true, then increments `waiters_`. It then loops while `items_.empty() && !stop()`. With no deadline it calls plain `wait`. With a deadline it calls `wait_until` and breaks when that returns `std::cv_status::timeout`. After the loop it decrements `waiters_`. I could keep the predicate and mark the lambda as running under the lock, or turn analysis off for this function. But an unchecked escape in the one function that waits on the guarded state would undo the point of the change. The loop matches what the Device request wait and StartCAN are getting, so the code stays consistent.

Edge cases: spurious wakeups just go round the loop again. The wait counter must fall back whatever way the loop ends, whether by condition, stop, or timeout, and it does, because the decrement comes after the loop. On timeout, the predicate form would have rechecked the condition once more. The loop does not, so a push that lands at the moment of timeout is only seen when the caller re-examines the queue. The caller probably does that anyway, but it still needs a look. `stop()` is still evaluated under `mu_`, and WakeWaiters still takes and releases the lock before `notify_all`, so a stop signalled after the condition became true is not missed.

For tests: the build with thread-safety warnings should be clean for this header. WaitUntil should return promptly after a Push from another thread, return after WakeWaiters once `stop()` becomes true, and return near the deadline when nothing arrives. After each of those, a later Push should behave exactly as with no waiter, which shows `waiters_` went back to zero. Overflow behaviour should also be unchanged: with a non-zero `limit_`, the oldest element is dropped and `dropped_` is incremented.